The benchmarks time the table's full paint and its per-frame slide step, and they count allocations. But nothing says what a plain Qt widget costs for the same work, so the numbers can't be read on their own. It is unclear whether a frame is slow or allocates because of our painting or because of Qt's own machinery. I want a floor measured alongside them: a plain widget of the same size doing a comparable warm paint and a comparable card-sized partial repaint. Then our figures can be judged against what Qt spends anyway.

The benchmark file already has table benchmarks such as BM_TableAnimationStep. It has helpers for them: Target and Render for drawing into a QImage, a global g_allocations counter, and ReportAllocations to attach the per-iteration count to the state. Work elsewhere is making court figures and cached pictures cheaper. Without a reference point, though, I can't tell how close to the minimum the table now is.

I'll add a trivial widget with the same 800×600 geometry. Its paintEvent only fills its rect with a vertical QLinearGradient, which needs the QLinearGradient include. That keeps it close to what a real background costs without any card logic. Two benchmarks mirror the table ones. The first is a warm full paint through Render into a preallocated image, with one render before counting so first-use allocations stay out. The second is a step: update on an 80×104 rect moving right by 2 pixels, wrapping by modulo 700 so it stays inside the widget, then processEvents to flush the paint. That matches the shape of a slide step repainting where a card was and is.

The widget is shown and events are processed before the loop, so the initial expose isn't timed. The allocation baseline is taken just before the loop in both cases. Both use millisecond units like their neighbours. Nothing else needs to change. These floors aren't correctness tests; the paint-region and frame-pacing tests cover behaviour separately.